The refinement-mode steps that write tile folders, meshes, models, data and topography, and that interpolate the existing model, each still return 0 or -1 after showing their own message. The road that runs them therefore has to check every result and name the step when it stayed silent. The rest of the inversion writer is moving to failures that are thrown and shown once at a boundary. The refinement steps should fail the same way, so that a failed file write ends the run with a single, accurate message and nothing is shown twice.

Today each public entry point in this file (interpolate_existing_model, write_tile_folders, write_tile_meshes, write_tile_models, write_tile_data, write_tile_topography) forwards to a method of the local tile_run class and returns its int. Inside, the loops call file writers such as write_mesh_file, write_weighting_files, write_model_file, write_topo_file and write_inversion_data. Each of these takes w_.prompt, returns a status, and the loop bails with -1 on the first nonzero one. write_data_of_tile works the same way: it returns -1 on failure and the tile count otherwise, so data() has to test n < 0 before it builds the batch lines. folders() can only ever return 0. The caller, folder_road, wraps each step in step(), which compares the prompt's shown count to decide whether to add its own message naming the step.

The underlying need is that the file writers these steps call are being changed to throw (a Failure from a file call, or the writer's own message) instead of prompting and returning a code. Once that happens the statuses here carry nothing, and step() plus the step_reported failure kind in the road become dead weight. I could keep int returns and always return 0, but that leaves a misleading contract and still forces callers to check. Making every step void and letting exceptions pass through is the honest shape. The header comment then states the new contract: a step that fails throws.

In practice, every step method of tile_run becomes void. The status variables and the early returns go away, and the prompt argument is dropped from each writer call because the writers no longer take it. In meshes() the smoothness-weighting check stays (weighting off or no weights), but it now ends with a bare return. interpolate() calls interpolate_model_to_mesh without the prompt and returns nothing. write_data_of_tile now returns write_inversion_data's result directly, which should be the count of points written, and no longer uses an out-parameter nout. That lets data() use n straight away in the tile_min_points comparison and the "rem Num data" line.

There are edge cases to watch. interpolate_existing_model still zero-fills the model and returns early when there is no model service or no model was loaded; that path must keep working as a plain return. Because a throw now leaves a loop partway through tiles, some tile files may already be written when a later one fails. That matches the old behaviour, where -1 also stopped midway. I also need to check whether write_inversion_data can still signal "no data" with a negative count. If it can, the skip logic would silently remark a tile instead of failing. Probably it now throws, but that needs a look.

Beyond this file, the declarations in the refinement header change to void. folder_road drops step(), the shown_ count and step_reported, and calls the steps directly. write_run_files, write_new_mesh and write_new_model in the inversion steps file follow the same pattern. The writer signatures (write_mesh_file, write_model_file, write_weighting_files, write_topo_file, write_inversion_data, interpolate_model_to_mesh) must already lose their prompt parameter and throw, or this will not compile.

Tests should pin down three things. A failing file write in a tile (for example an unwritable tile folder) propagates as a thrown failure out of write_tile_meshes or write_tile_models, and only one message reaches the user. A normal refined run still produces the same tile files and batch lines, including the "rem " prefix for tiles at or below tile_min_points or in the skip flags. The no-model case still leaves the mesh model all zeros.